Replaying a recorded game stops at the first piece whose line differs, even when the game's own AI would have placed that piece so that it gives the recorded line. The message then names only part of what differs. A replay that agrees to the end, including one that ends in the recorded top-out, says nothing at all. Wanted: the replay accepts a placement that gives the same line, and when it fails it names every differing field. When it agrees, it says once how many pieces agreed.

Today ReplayPlayStep places the recorded placement and checks the line when the piece finishes. It stops with Finished or Disagrees and never goes past the record. The caller, TellWhatWentWrong, shows the replay's message box only when Disagrees is set, so an agreeing replay ends silently. I want each piece placed only where it gives its line. If the recorded placement does not, I try the game's own AI placement. Only when neither gives the line does the replay stop, naming every differing field from the nearer of the two. That nearer report is more useful than just the recorded one. Naming several fields needs more room, so Message grows to 640 characters.

I add an Agreed flag for two endings: the record's end, and a top-out after its last piece. The message then gives the count of agreeing pieces, with the singular "piece" when the count is one. The caller becomes ShowPendingMessages. It shows the message for either outcome, adds the "The replay stops." prefix only on disagreement, and empties the message once it is shown. Tests should pin the exact "game N: K pieces agreed" text, a top-out replay on a tall map, and a tampered field named alone.